On Linux with the XEmbed tray, a left or middle click on the tray icon always toggles the main window. There is no way to open the tray menu without right-clicking. Tray clicks here should follow the same click rules as the other platforms, including Ctrl+click, so that behaviour is consistent everywhere.

Right now the activated handler on icon_ calls toggle_ for a Trigger or MiddleClick and ignores every other reason. The context reason is left alone because QSystemTrayIcon already pops the attached menu on a right click. That part stays as it is, so I return early for anything that is not Trigger or MiddleClick. The issue is that this backend decides the click action inline. A shared decision in UI/ClickRouting.h, probably the one the other tray backends use, is bypassed. So a primary click held with Control, or a middle click, can never open the menu here.

Instead of adding another ad-hoc rule, I map MiddleClick to StatusItemClick::middle and Trigger to StatusItemClick::primary. I read the Control state from QGuiApplication::keyboardModifiers() because the activation signal carries no modifiers. I pass both to routeStatusItemClick. If it answers openMenu, I pop menu_ at QCursor::pos(). Otherwise I call toggle_ if it is set. Popping menu_ directly should still fire the existing menu open/close notifications, but that needs a check. A test on the router itself should pin down primary, primary with Control, and middle.